The game-path dialog test only checks which entry is selected once, after a separate "head" filter, and checks for no selection only at the very end. It does not prove that every typed filter selects its first match, or that a filter matching nothing leaves nothing selected. The test should check the selection after each filter, including leading and repeated spaces between words. It should also read more compactly, as the neighbouring content tests are being tightened too.

Today the test builds a GameFileDialog over three paths under "models/", feeds a table of filters through filterBox->SetValue, and compares the listed rows each time. Selection is checked only twice, outside the loop. Chosen() must be nullopt after "nothing", and after a final "head" it must be the Visor head path. So if "VISOR" or "lower visor" left a stale or wrong selection, the test would not notice.

I want the selection to follow from the rows. Inside the loop I take the text before the first comma of the expected rows and compare it with Chosen().value_or(""). That one check covers both cases. A non-empty result must select its first row, and the empty "nothing" result must give an empty string, which value_or("") turns nullopt into. The extra "head" step and the trailing nullopt assertion then add nothing, so I drop them. Dropping the "models/" prefix shortens every expectation without changing what is matched. I fold whitespace handling into one case, " lower  visor", with a leading space and a double space between words. It replaces the trailing-space "box  " case, so trailing spaces are no longer tried on their own.

One edge to keep in mind: value_or("") cannot tell nullopt apart from a chosen empty string. No path here is empty, so that does not matter. The test should fix the rows and the first-match selection for case-insensitive single words, for several words in any order with extra spaces, and for no match.